Several test suites repeat the same few lines of QFile code to create a file with given bytes or to read a file's contents, and some copy whole file and tree helpers locally. I want the tests to share one place for these file operations so each test reads as what it checks, and so a failed write reports itself the same way everywhere.

In this app-level test, launchLoadsSettingsAndShowsMainWindow opens the preferences path for writing, checks the open with QVERIFY, writes the two setting lines and closes. The quit test opens the same path for reading, verifies the open and takes readAll. Other suites do the same by hand. One of them has a local contentOf that returns an empty array when the open fails. The disk-image test keeps its own writeFile, readFile and tree-comparison helpers. I am moving all of these into a shared test support header and calling writeFile and contentOf from there, and the tree helpers probably go into a separate process support header.

One thing to watch is that a QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the test slot. A failed write is still logged as a failure, and the next check then fails on the missing content, so this is acceptable here. In the quit test, an unreadable file no longer fails at the open. It fails at the line-count comparison instead, which still catches it. Because the shared contentOf gives no sentinel for a missing file, the preferences suite has to test QFile::exists itself to keep its "<no file>" result. The tests keep their expected values unchanged.